The study tests check the sun-position buttons one at a time, each from the freshly computed position, so nothing shows that moving the azimuth leaves the altitude alone, or the reverse, once both have been moved. The whole-study keyboard test also never checks that a plain left click on the view picks no face; only modifier clicks are exercised there. With the view-level tests for face picking being dropped, the study test should cover both: chained sun-button sequences whose effects hold together, and a bare click that selects nothing before the modifier click that does.

Today the sun window cases in SunWindowButtonsMoveTheSunOrRefuseTheTime are five short scripts. Each probably starts from the computed position 180.63 / 41.28 and presses one kind of button, checking one field and sometimes an untouched neighbour. The neighbour check in the altitude case only confirms that the azimuth is still 180.63, its computed value. That would pass even if raising the altitude quietly recomputed the sun and threw away an azimuth the user had just moved. Nothing pins down that the two axes stay independent after both have been touched.

I will fold these into two longer scripts. The first lowers the azimuth twice, to 180 and then 179, checking the altitude in between. It then raises the altitude to 42 and expects the azimuth to still read 179, not 180.63. The second raises the azimuth to 181, checks the hour is still 12, and lowers the altitude twice to 40. Every step the old cases checked is still there, so no coverage is lost, and the cross-axis check is now made against a moved value. The hour and refusal cases stay as they are. I could add more single-step cases, but chaining is what actually shows the state carries over between presses, and the gesture string format already supports long sequences.

In AWholeStudyFromTheKeyboard I will switch the remaining click and text checks on the sun window to Jouer. That is the same gesture language the table uses, so the whole test reads in one style. The larger point is face picking. A view test, ShiftOrCtrlClickOnAnEdgeSelectsTheFace, is going away. It checked that a click without a modifier only starts a drag and selects nothing. The study test already clicks with Shift on the corner of face 4, with g_nFaceTestee set to 3. I will first send the same click with no modifier and expect g_nFaceSelectionnee to stay 0. Only then comes the Shift click that gives 4. The bare click must come first, so that a stray selection from it cannot be hidden by the later one.

Elsewhere, the window tests' Pointer helper now clicks with Ctrl for the left button and Shift for the right. It probably deserves a check that the modifiers it uses still match what the view expects. The comment about the mouse pick should say that a click alone picks nothing. The test has to pin the unchanged windows after the pick, as it already does, and the zero selection after a bare click.